Every call that builds a list-entry name such as "registerSets[3]" while reading NMEA and Modbus settings has to narrow its std::size_t loop index to a 32-bit int first. Those casts clutter the calls and force two of them onto extra lines. The naming helper should accept the loop index as it is, and the readers should pass it directly. The names produced must not change.

Today key::At takes its index as std::int32_t, so readNmea and readModbus wrap each std::size_t loop counter in static_cast<std::int32_t>. That happens for register sets, for flagBytes1to9 and for modbus rows. The casts exist only to match the parameter type. The helper itself just appends the index through std::to_string, which has overloads for int, long, long long and their unsigned forms. So I make At a template on the index type. A size_t then prints the same digits as the int32 did. The lists are bounded by r.list against registerSetCount and modbusRowCount before the loops run, so values are small and no narrowing was ever at stake. I prefer the template to a size_t overload because any other callers that pass a signed index keep compiling without a sign-conversion warning. A second overload would also duplicate the body.

With the casts gone, the readRegisterSet and r.integer calls fit on one line, so I fold the "return false" back up. Other callers of key::At still need a look, to confirm they pass integer types that std::to_string accepts. Since the template lives in a header and the old inline function becomes a template, there are no ODR concerns. A test should pin the error location text, for example that a bad entry at index 3 of registerSets reports "registerSets[3]". It should also cover an error in flagBytes1to9 and one in modbusRows.